The 2-D and 1-D transfer-function classes in the volume layer still depend on Qt. They paint the control points and the curve with a QPainter themselves, which drags QPainter into the volume library and its tests. Drawing should live on the editor side, so that the volume classes only supply data and picture overlays.

Right now TransFunc_2D::drawPoints calls overlayPicture and then, if a painter is given, draws a 12 x 12 ellipse around each point, with y flipped. TransFunc_1D::drawCurve turns curvePoints into a QPainter polyline. These two helpers are the only reason the headers forward-declare QPainter and the sources include QPainter and QPoint. I'll remove both methods and keep overlayPicture and curvePoints as the Qt-free interface. The painting moves into a view-side header, transfunc_paint.h, which TDlgVisParam::paintEditorBox calls instead. I'm not adding a painter-agnostic callback, because plain data accessors are enough.

The replacement has to keep the behaviour of drawPoints. That means it skips the overlay when there are no points, returns after the overlay when the painter is null, and keeps the same ellipse geometry and pen and brush use. In the volume tests, the Qt image checks are dropped. The 2-D test then calls overlayPicture directly and still pins the G and R channel values.